Sharing identical job pictures costs too much. Every picture handed in has all of its pixel bytes hashed before any match is looked for, even though a job only keeps a few pictures and most differ in size or format straight away. Matching should stay exact, so a wrong picture is never returned and a picture at another scale is never merged, but it should cost much less.

Today `JobPictures::Shared` builds a key with `qHashBits` over every byte of the picture, mixes in width, height and format, and looks that key up in a `QMultiHash<size_t, QImage>`. On a match it still calls `QImage::operator==`. So each call reads the whole picture once just to hash it, and a hit reads it again to compare. Because a job keeps only a few pictures, that hash buys nothing. I will keep them in a `std::vector<QImage>` in the header and scan it in order. A `SamePicture` helper first rejects on size, format and device pixel ratio. Those checks cost nothing, and checking the ratio makes scale part of what counts as the same picture.

When two pictures do have the same shape, I compare them with `memcmp` over `sizeInBytes` if the depth is 32 and `bytesPerLine` matches. Pictures of 32 bits a pixel made here have no row padding, so equal bytes mean equal pixels. If padding ever differed, the only result is a missed share, which means an extra copy, never a wrong picture. Other depths fall back to `==`. `<QHashFunctions>` is no longer needed, and `<cstring>` is. A test should check three things: the same pixels come back as the kept picture, one differing pixel does not, and equal pixels at another device pixel ratio are not merged. Null pictures are still passed through unchanged.